Opening the upload history window with a long history freezes the whole application while every entry is read from the database on the GUI thread. The history should load in the background so the window appears at once and stays responsive, with a visible "loading" state until the rows arrive. Uploads recorded or entries deleted while the load is still running must not be lost or come back. An in-memory history, which has no file behind it, can keep loading as it does now.

Right now HistoryStore::entries builds a QSqlQuery on the store's named connection, selects everything with fecha at or after the given time ordered by fecha and id, and turns each row into a HistoryEntry through entryFrom. HistoryModel::reload calls that straight from the GUI thread, so the time the read takes is time the window is frozen. A QSqlDatabase connection can only be used from the thread that created it, so I can't just hand the store's own connection to QtConcurrent.

My plan is to move the query body into a free helper, readEntries, that takes a database and a since value. entries() becomes a thin wrapper over it, and I add a static HistoryStore::readFile(path). readFile opens its own QSQLITE connection under a fresh connectionName(), read-only and with a busy timeout so it waits out the writer instead of failing. It reads everything, closes the handle, and calls removeDatabase only once the QSqlDatabase object is out of scope, because Qt warns if a handle is still alive at that point. A separate connection per call is cleaner than sharing or locking the main one. entryFrom has to be declared earlier because the helper now sits above it. A store with no file can't use readFile at all, so the model keeps calling entries() synchronously when isPersistent() is false.

In the model I run readFile through QtConcurrent with a QFutureWatcher. While m_loading is set, appended entries go into a side list and removed ids are remembered. When the load finishes I merge them in: I skip recorded ids already in the result and drop the removed ones, since a record or delete may land either side of the read. A reload that arrives during a load is ignored. HistoryWindow shows "Cargando el historial…" until loaded() fires and then updates the count. Tests should check that readFile returns the same oldest-first entries as entries(), that it returns an empty list and logs when the file can't be opened, and that a record and a remove made during a load both show up correctly once it finishes.